Trace route only handles IPv4 today. A typed name always resolves to a dotted quad, and the user's address-family preference is ignored. An IPv6 host therefore cannot be traced. Trace route should resolve targets with the chosen family, as ping now does. It should also recognise when a reply comes from the target, even if that address is IPv6 and written in a different textual form.

RunTraceRoute currently sets summary.target from ResolveToDottedQuad(typed), so options.family is never consulted and a name or literal that only has an IPv6 address comes back empty and is reported as "Unknown host." I'll resolve with ResolveToAddressText(typed, options.family), matching what the ping command does for single hosts. The empty-result path and its message can stay as they are.

Once targets can be IPv6, TraceLoop's plain string comparisons between reply.FromAddress and target become fragile. The same IPv6 address can be spelled differently, for example compressed or not, or with different letter case. So all three checks need a comparison that parses both sides: the answered flag, the hop-limit line at kTraceHopLimit, and the final return. I'll route them through one helper, SameHostAddress, so they can't drift apart. For IPv4 it should behave exactly like equality. Tests should pin down these cases: an IPv6 target resolved under an IPv6-only choice, a reply whose address text differs from the target's but is the same address ending the trace without the hop-limit line, and unchanged IPv4 behaviour.